The UI test for the picture import window has grown heavy. One test changes every conversion option in turn (character height, dither, placement, low flicker, one screen) and waits for a fresh conversion after each, then checks that Cancel leaves the picture alone and that the options carry over to the next import. This is slow and probably repeats checks that belong closer to the conversion code. The file should keep only the main-window behaviour it alone can prove, and its opening comment should say accurately what it covers.

The import test file runs its scenarios through the real main window. One of them, OptionsConvertAgainAndCancelChangesNothing, walks a table of five option changes: three combo boxes by index and two check boxes. For each change it asserts that Button_ImportOk is disabled, calls WaitForResult, and expects the shown image to differ. Then it clicks Button_ImportCancel, checks that the state's Picture equals `before` and that no questions were asked, and reopens the window to confirm CharHeight and OneScreen were kept. That means five separate waits for a background conversion, which probably makes it the slowest test in the file. Most of what it asserts is about conversion and option memory, not about how the window works with the main window. I am trimming a few other widget and core test files in the same way, so this fits that pass.

I am deleting the whole test rather than cutting it down to one option. A test with a single option would still need a conversion wait, and it would keep part of the same overlap. The tests that remain are the unsaved-changes prompt followed by replacing the picture like a load, and the unreadable file that changes nothing. Those cover the paths where the import window affects the main window's state.

With this test gone, nothing in the file uses QCheckBox, so that include goes too. QComboBox stays, because it is probably still used in the remaining code. The header comment needs rewriting to describe the two remaining scenarios, and it should no longer mention options converting again or Cancel. Before deleting, I still need to check whether Cancel leaving the picture untouched and options persisting across imports are tested anywhere else. If they are not, that coverage is lost, and I should make that a conscious decision.